Today a run can have only one statistics temporary file registered for cleanup, and an error ends the process at once from whatever thread hits it. We want to match several queries at once on separate threads. That needs two things. First, every writer's temporary file must still be removed when an error or a termination signal ends the run. Second, a worker's error must reach the thread that writes outputs in query order, so messages come out in order.

Right now the header exposes a single registerTemporaryFile(path), backed by one fixed buffer that is swapped while the termination signals are blocked. fatalError prints, flushes, removes that one file and calls exit(-1). That only works when there is a single writer. Once each matching thread owns its own stats file, a second registration silently replaces the first, so an interrupted run would leave files behind. A worker that hits a fatal error would also kill the process before earlier queries' output was written. Blocking signals around a shared buffer doesn't help either, because sigprocmask is per thread and a handler can run on any thread.

So I'm giving each writer a slot. reserveTemporarySlot hands out an index, or -1 when all are taken, and that writer's file is then simply not cleaned up. releaseTemporarySlot gives the slot back, and registerTemporaryFile now takes the slot. Per slot, a valid flag is set only after the path is complete, so the handler never unlinks half a path. The other part is that fatalError throws DeferredFatalError on threads that called deferFatalErrorsOnThisThread. The ordered writer can then report the error itself. I'm also describing the exit status as 255, which is what exit(-1) yields. StatsFile has to reserve its slot lazily and release it in its destructor. Tests should check that a signal removes every writer's file, that a full table degrades gracefully, and that a deferred error reaches the writer instead of exiting.